The music dialog's buttons lack keyboard access keys. Its eight rows each have a Change and a Preview button with the same name, so a screen reader cannot tell which song a button acts on. Keyboard users need access keys on Change, Preview and Cancel, and each row button should be announced with the song number it affects.

Today TMusicForm builds each row's buttons as plain "Change" and "Preview" and the bottom button as "Cancel". Only OK has an ampersand, so there are no mnemonics, and the row buttons have no accessible name beyond their text. That gives a screen reader sixteen buttons that sound the same. The sound form has the same gap, and I'm fixing it in parallel. There, "&Change" is fine, but in the music dialog Cancel takes C. So the music Change button uses "C&hange" to avoid a clash, and Preview gets "&Preview". The eight Change buttons still share one mnemonic, and Qt cycles focus between them, which I'll accept.

For the spoken name I'll set an accessible name of "Change song N" and "Preview song N", with N being the slot plus one so rows read 1 to 8. Translator comments must explain the ampersand and %1. The fixture already iterates n over SongSlots, so it should check the new texts and that each accessible name uses n + 1. That pins the numbering to start at 1. It should also change the Cancel expectation to "&Cancel".